The settings tests put their scratch directory in the system temp folder, named from gtest's random seed and the test name. Two runs of the suite at once on one machine pick the same directory and wipe each other's files. Each running process needs its own directory.

Right now the Settings fixture's SetUp builds its directory from temp_directory_path, "tov_settings_", the gtest random_seed, and the current test's name. It then calls remove_all and create_directories on that path and writes it into names().work_dir. Without shuffling, the random seed is probably the same from run to run, so two concurrent runs land on the same path. When one run's SetUp clears the directory, it deletes files the other run is still working with. I will use getpid() in place of the seed, which means including <unistd.h>. A live process id is unique on the machine, so concurrent runs stay apart, and each test still gets its own directory through the test name.

The same fault is in the Fs and Startup fixtures and in the shared file_test fixture. The shared fixture has neither seed nor pid today, so I am adding the pid to all of them, and the shared header's comment will say why. I am not going to use a random suffix or mkdtemp. The pid is deterministic inside one run, which makes any leftover directory easy to trace back to its run. It also keeps the existing remove-then-create flow. A pid can be reused after a process exits, but remove_all at the start covers anything stale, except in the Startup fixture, whose SetUp only creates its directory. A useful check is to run the suite twice in parallel and confirm that neither run fails.